When the cut face stands behind the wall, the printed method describes the trial wedges that reach the cut face but never says which of them count. The rule is that every face (slip plane, cut face, and the contact between the two soil blocks) must stay in compression. Every method form should state this, with its checks on the contact force and the two normal forces. Separately, the run treats a cut face within 1 mm of the heel as at the heel. This is too coarse. Close to the heel, the thrust should blend smoothly from the heel's value instead of jumping.

At present the method text for the cut face ends with the legend for P_AH, X_P, Y_P and B, then closes the protected block. Nothing tells the reader that a trial wedge reaching the cut face is admitted only if its two blocks, W_1 on the slip plane and W_2 on the cut face, press on all three faces. So the printed method is incomplete: a checker following it by hand could take wedges the run discards. I want one more protected block after the legend. It should state the condition and give E ≥ 0 for the contact force, N_1 ≥ 0 on the slip plane and N_2 ≥ 0 on the cut face, plus a legend for E, N_1, N_2 and k_H, with k_H taken as 0 when no earthquake is considered.

This block has to appear in every method form, not only the road one. It belongs in the shared method printing, reached from each form's closing path, for example after PrnBlockClose in PrnDoatsuKongoKiri. Every row of the balance test then gains exactly one block: 2 becomes 3 throughout, and the compared road form goes from 7 to 8. Picture lines and cells stay as they are. The δ_1 interface-friction term does not enter these standing checks. I will leave it out of the new formulas on purpose. Alongside this, I will move the δ_1 insertion from string replacement on finished lines to an explicit term built into the formulas, so the printed expressions are assembled directly.

The second problem is the heel tolerance. A stored fDist below 1 mm is taken as 0, so a cut face 0.5 mm behind the heel prints and computes as the heel case. That is far coarser than the printed decimals warrant. I will lower the threshold to 0.01 mm. The fixtures move with it: 0.000005 is the "at the heel" example, 0.0005 now stands apart, and the stored wedge that the run took as 0 uses fDist 0.000004. The variant loop gains 0.000005 so that both sides of the new limit are exercised.

Tightening the limit exposes a discontinuity. Just outside the heel, the adopted force from the cut-face wedges, KusabiAdoptedPa(k1->fPa), can differ sharply from the heel's thrust. I do not want the governing thrust to jump at an arbitrary threshold. Instead, close to the heel, the case carries the heel's thrust down to the standing face and blends from P_A0 to P_A'. I will record this on the result as a carry holding the blended Pa and the wedges' own PaWedges. GoverningThrust then returns the carry's Pa when there is one. Adopted prints "P_A'" as the larger of the two slip planes rather than the resultant.

The edge cases are the exact heel, where nothing is carried, and a face through the heel that meets the ground nearer than the cut face lies. In that second case nothing is carried either, as the hand case notes. Mixed walls never count as at the heel in the wording: PrnPressureFaceStart says "擁壁かかと" only for a non-mixed wall whose x0 lies within 0.0005 of the cut face's start. The blend is steep near d = 0, so d must be printed with enough decimals, starting from 3, that the printed blend reproduces the printed P_A.

The tests should pin the new block's exact text in the road tail and the block counts for every form. For the variants, when a carry exists, the governing thrust must equal carry->Pa and PaWedges must equal the adopted wedge force. Without a carry, the governing thrust must still equal the adopted wedge force. The apart/heel classification should follow the 0.01 mm limit.